The concrete material computes the end-of-step maturity by clamping the stored maturity and then adding the step increment. It does this in the free-strain, stiffness, crack-check and stress-update routines. When the clamp is active, that sum need not equal the clamped value of the actual end-of-step maturity, so properties, shrinkage and stresses can be evaluated at the wrong age. All four routines should use one shared, correctly clamped end-of-step maturity so that the model stays consistent within a step.

Today each of concreteFreeStrain, concreteStiffness, concreteCrackCheck and concreteStressUpdate builds teNew as clampedMaturity of s.maturity() plus in.dMaturity. The clamp is applied to the start value only, and the increment is added on top. If the raw maturity lies outside the clamp's range, the clamped start already differs from the true start. Adding the full increment then probably overstates the end maturity. That shifts the concreteProperties used for the stiffness and for pNew, and the autogenousShrinkage difference taken against std::max(te, p.shrinkageStart). The arithmetic is also duplicated in four places, which invites them to drift apart.

I will put the end-of-step calculation in one helper that takes the parameters, the raw stored maturity and the increment, and returns a properly clamped end value. All four sites will call it. The start values stay as they are: te in the shrinkage branch and teOld in the stress update keep using clampedMaturity. Patching each call site inline would keep the duplication that caused this. The helper has to be declared where these routines can see it, and that header or file placement still needs a look.

Edge cases: a zero increment should give teNew equal to the clamped start. A raw maturity below the clamp bound with a small increment should not jump past where the real maturity ends. The shrinkage guard teNew > p.shrinkageStart should still switch on at the right step, and teNew should never fall below te. Tests should pin these down, and should check that all four routines see the same teNew for the same state and input.